A large buffer, from the size at which it gets a readier thread, has that thread make the whole reservation ready in the background from start to end, no matter how much has actually been written. A reply that announces a huge length and then sends only a little makes the process commit memory for the full announced size. The readier should stay only a bounded distance ahead of the bytes the writer has put in, so that memory use follows what arrives rather than what is claimed. It must still run ahead far enough that the writer rarely waits for the kernel.

Today `Readier::run` loops from zero to `length` in steps of `kPopulateStep` and only stops on a failed `populate` or on `stop_`. Nothing ties its progress to `size_`, so a reservation sized from an announced content length gets fully populated even if the writer appends a few kilobytes and then the transfer ends or stalls. The cause is simply that the thread has no notion of how far it is allowed to go. The header comment already says the thread runs "ahead of the writes", but it does not stay near them.

I give the readier an atomic ceiling, `allowed_`, set at construction to a fixed lead `kReadyAhead` (32 MiB, twice the 16 MiB threshold). `run` reads the ceiling and caps each step at `allowed - done`. When `done` reaches the ceiling, it waits with `std::atomic::wait` on the value it just read, so a later store of a different value wakes it. Busy polling or sleeping in a loop would burn CPU or add latency. A mutex and condition variable would work too, but an atomic wait fits the rest of the class, which is already all atomics. `allow(end)` only raises the ceiling, never lowers it, and skips the store and notify when nothing changes. Only the writer thread calls it, so a plain load-then-store is enough.

Shutdown is the subtle edge. The destructor sets `stop_`, but a thread parked in `wait` would never see it. So I also store `numeric_limits<size_t>::max()` into `allowed_` and notify. That is always a new value unless the ceiling was already max, and then the thread isn't waiting on it anyway. In `run` I load `allowed_` with acquire before checking `stop_`. The destructor stores `stop_` before the release store of `allowed_`, so a thread that wakes and reloads sees the max value and therefore sees `stop_`, and returns. Wait also tolerates spurious wakeups because the loop reloads and rechecks.

On the writer side, `append` calls a new `advance_readier` after updating `size_`. It allows up to `round_up(size_, kPopulateStep) + kReadyAhead`. Rounding to whole steps means many small pieces within one step produce the same ceiling, so `allow` returns early and the thread is woken about once per step rather than on every piece. `advance_readier` does nothing when there is no readier, either because the reservation was small or because thread creation failed. The header needs the new constant and declaration, and its comment should say the thread runs at most `kReadyAhead` past the written bytes. I also need `<limits>` where `numeric_limits` is used, and probably `<algorithm>` for the initializer-list `std::min`; both are worth checking. Other writers into the buffer besides `append`, if any exist, still need a look to see whether they should call `advance_readier` too.

A test should reserve well past the threshold, append a little, and check that `ready_end()` settles at no more than one step past the initial lead rather than the full length. After further appends it should advance to about the rounded size plus the lead. Another test should destroy or move a buffer whose readier is parked waiting, and confirm this returns promptly instead of hanging.